Cutting triangles by axis-aligned planes (stations especially, which are cut far more than anything else) is a hot path and is slower than it needs to be. It goes through the general per-corner, loop-by-loop cutting routine with small callbacks for the side test and for snapping points onto the plane. I want the axis-aligned cut to be much cheaper while giving bit-for-bit the same answers as today. That means the same segments, the same corner indices, the same point order, the same handling of tolerance, and the same rejection of non-finite corners or levels.

Today `TPlaneCutter::Cut` switches on `FAxis`. For a plane normal to x, y or z it calls `CutAcross<Axis>`, which hands `CutBy` two lambdas. The first gives a corner's side as its coordinate minus `FLevel`, reported as 0 when `fabs(D) <= Tolerance`. The second writes `Level` into a point's axis coordinate. Any other plane goes through `CutBy` with the cutter's own `Side`. `CutBy` is written for the general case: it loops over corners, counts sides, collects on-plane corners, then walks the edges. So the commonest cut, by a station, pays for the general machinery on every triangle.

The rules themselves are small. A triangle is cut when exactly two corners lie on the plane, or when some corner is above and some below. The two points are the on-plane corners in corner order, then the crossings of edges 0-1, 1-2, 2-0. Each crossing is measured from its lexicographically lower end by (x, y, z), so two triangles sharing an edge get the same point to the last bit. Given the above/below masks, the outcome is fixed. I'll precompute a constexpr table of 64 cases indexed by Above * 8 + Below, each holding whether it cuts and the Low/High corner pair for both points (equal for an on-plane corner). At eight bytes per entry, a lookup is a shift. I prefer this to hand-unrolling `CutBy`'s branches because the table is built by the same rules, in the same order, so it is easy to check against them.

There is also a fast path. Usually no corner is within tolerance, so sign bits alone give the Below mask, and the cut, if any, crosses two edges. In `Crossing`, for x the below end already has the smaller x, so it is the lower end. For y and z I compare the ends by (x, y, z) in turn, up to the axis coordinate, and swap if needed. The axis coordinates of the two ends always differ, so the comparison never reaches a later coordinate.

Edge cases decide the details. The tolerance becomes `FBeyond`: the tolerance itself, or 0 when it is negative or NaN. The old test `fabs(D) <= Tolerance` then still only counts an exact 0 as on the plane, so "on" means D in [-Beyond, Beyond]. Non-finite input must still return false. A full `IsFinite` check per triangle is the cost I'm trying to avoid, so I'll sum the coordinates and the level and test `Sum - Sum == 0`, falling back to the exact check only when that fails. On the fast path, the sides plus the crossings' non-axis coordinates already cover every corner, because each crossing's fraction lies in [0, 1], so their sum serves instead. A NaN side may slip into either path. It then either poisons that sum or counts as on-plane in the masks, and `Finite` rejects the triangle in both cases. `std::min` over a NaN can go either way, and both ways end in rejection.

For code layout, `CutAcross` is forced inline. The x case is inlined straight into `Cut`. The y and z cases and the slanted case move into noinline helpers, so `Cut` itself needs no frame. `Corners` may be null, so I guard the writes to it. The header needs the new `FBeyond` member, set only in the axis branch of the constructor. I also need `<utility>` for `std::swap`.

The tests should hold the new code to a deliberate copy of the plain loop-by-loop rules, comparing bits. They should cover every axis, random triangles, corners exactly on the plane and within tolerance, negative, zero and NaN tolerances, and normals of various lengths (since `FLevel` is Distance / scale). They also need infinities and NaNs in corners and level, shared edges taken in both orientations, and a check that the segment is left untouched when there is no cut.